The ordering wizard's engine exposes its state as open fields. Helper code in the order-code and rules sources, and the tests, reach in and write things like the surcharge total directly, and the view hears of changes through loose callback members. That makes it hard to know who changes what, or when a reset is complete. I want the engine's state to be its own: other code reads it through read-only accessors and changes it only through the wizard's events. Changes should be announced as Qt signals, the way the main window's form does it. The order code and price the wizard produces must not change.

Today the order-code source has three helpers in an anonymous namespace: `addToTotal`, `fillSlot` and `defaultApplies`. Each takes a `PartWiz &` and works through public members: `OptionTotal`, `SuffixSlots`, `WorkSlot`, `SuffixCode`, `SplitPair`, `fail`, `ui()`. The rules source does the same with `checkRules`. The running surcharge total `OptionTotal` lives on the wizard beside `SuffixSlots`. `ClearResult` has to reset both, and `DetermineOrderCode` adds the base price to `OptionTotal` itself. As long as free functions need to write these fields, the fields cannot be made private. Nor can the tests be kept from poking them directly, as with `FinishedPrice`.

My plan is to make these helpers private members, so they keep full access while the state goes private. I also want to move the total into `SuffixTable`, next to the positions it belongs with. The table then owns the arithmetic. Its `addToTotal` does a checked add and only reports failure. `priceWith(base)` gives the checked sum for the final price. The wizard's `addToTotal` keeps the user-facing part: it calls `fail` with `DataError` and shows the same "The price of this order is too large to be calculated exactly." message. I considered adding getters and setters for `OptionTotal` instead. But that would only rename the open access, and it would leave two objects that `ClearResult` must remember to clear together.

The check for a whole number inside `defaultApplies` also belongs on the table, as `wholeNumberAt`. It must keep the current meaning exactly. An absent position, empty text, any character outside '0' to '9', or text that `toLongLong` cannot convert all give no value, so the default row does not apply. Only a real value is then compared with the column, equal or not equal depending on the row's kind. The overflow case matters: a long run of digits passes the character check but fails the conversion, and it must not count as zero.

The engine becomes a `QObject`, with signals `changed()` and `hidden()` replacing the `onChanged`/`onHide` function members. A signal named `changed()` clashes with the existing member of that name. So the internal calls in `DetermineOrderCode`, in the failure lambda, the early return for a caller-supplied code and the end of the method, become `notifyChanged()`. I expect that to emit the signal. `ClearResult` will rely on `SuffixSlots.clear()` also zeroing the total. I need to check that `SuffixTable::clear` really does reset it; otherwise a second run would carry surcharges over. The call sites in `CreateNewSuffixFromWizardResults` and `AddOptionDetails` simply lose the `*this` argument. The stale comment about how the system writes numbers, which sits above the wrong function, can go too.

Beyond this file, the header must declare the new private members and the signals, and it needs the test-hook declaration. The view and the entry points must connect to the signals instead of assigning callbacks. Tests must read through getters such as `finishedPrice()`. The rules source follows the same pattern, with `checkRules` becoming a member that takes a `bool greater` instead of the local enum.

For tests, I want data-driven cases for `wholeNumberAt`. They should cover a missing position, empty text, a letter digit, mixed text, a plain number and digits past the `long long` range, using `std::numeric_limits` to build the overflow case. For the total, the cases should show that adding within range accumulates and that overflow returns false and leaves the total unchanged. `priceWith` should fail in the same way. The existing end-to-end checks, such as the one expecting 55 as the finished price, should still pass. They confirm that the price a user sees has not moved.